The test fixture code no longer matches the project's formatter style. One return statement in addDocument runs past the column limit. The label-building lambda in labels() pads its initializer columns out of step with how the formatter now aligns them. Bring the file back in line so formatting checks pass and reviews stay free of whitespace noise, with no change to behaviour.

In Batch1Fixture::addDocument, one line calls addRow on DOCUMENTOS with FILIAL joined into the fields, then reads PROPOSTA and converts it with toLong. It is too long for the formatter's limit. The Label braced initializer in labels() also has column padding that differs from what the formatter produces: extra spaces after text("NOME") and text("UF"). Other files in the same sweep get the same treatment, such as include reordering, one initializer per line, and trailing-comment spacing. So this is a formatter pass, not a logic fix.

I break the addDocument chain so each member call, field and toLong, sits on its own continuation line. I re-pad the Label initializer to the formatter's column alignment. I keep the lambda, the "<null>" fallback and the field order exactly as they are, because behaviour must not change. No new test is needed. The existing fixture tests should pass untouched, and running the formatter again should produce no further changes to this file.